Uploading a file over FTP and creating a folder over FTP each log in and walk into the destination folder and its subfolder chain on their own, using two separate copies of the same steps: log in, enter the configured FTP folder, then make and enter each part. The copies can drift apart in error messages, in how failures are classed (whole session versus one item), and in cancellation checks. Both paths should share one way of reaching the target folder, so a log-in, folder or chain problem is reported the same way whichever operation hits it.

Today `storeOne` does its own walk. It calls `connect`, and if that fails it sets `sessionFailed`. If `d.FTPFolder` is set and the CWD into it fails, it fills `m_sessionFailure` with "Could not enter the FTP folder …", calls `noteError`, marks the session failed and quits. It then sends MKD for each part of `chain`, ignoring the result because an existing folder refuses MKD, checks for cancellation, and CWDs into the part, returning `refused()` if that fails. `makeFolder` runs the same sequence, starting with `sessionFailed = false` and clearing `m_noAnswer`, and ends with `quit()` on success. Keeping two copies in step is the problem.

I will split `makeFolder` in two. The shared part logs in and walks the chain but leaves the session open on success. `makeFolder` becomes that call followed by `quit()`, and `storeOne` calls the shared part and then carries on with its upload in the same session. I considered having `storeOne` call `makeFolder` and then log in again, but that opens a second session for every file and gains nothing. Because the shared part closes the session itself on every failure, callers only handle success. The class declaration needs the new method next to `makeFolder`.

There are edge cases to check. The shared part resets `sessionFailed` and `m_noAnswer` at entry, so I need to confirm `storeOne` sets nothing before it that it relies on afterwards. A chain part that cannot be entered now fills `failure` the way `makeFolder` does, where before it went through `storeOne`'s `refused()` lambda. I need to check that the report and path are what `storeOne`'s callers expect, and whether `refused` is still used later in `storeOne`. Tests should cover these cases:
- A failed log-in sets `sessionFailed` and uploads nothing.
- A bad FTP folder sets `sessionFailed` with its message.
- A refused chain part gives a file failure with `sessionFailed` false.
- An existing part whose MKD fails still gets entered.
- `makeFolder` still quits after success.